A clip rectangle built from an entity's position and scale can be far off screen, infinite or NaN. Turning it into whole pixels then overflows or does an undefined conversion. Such rectangles should still give defined pixels: parts reaching past the screen cover it, and rectangles wholly far off or NaN hold nothing.

Right now `Trunc` does `static_cast<int>(std::trunc(value))`. That conversion is undefined for NaN, for infinity and for anything an int cannot hold. `Cut` then does its arithmetic in int: `length -= low - start`, `low + size` and `start + length`. With an extreme start or length, each of those can overflow. A script or an entity scaled hugely onto a large back buffer can reach both cases.

In `Trunc` I map NaN to 0 and clamp the rest to the int range before truncating. The clamp is done in double, not float, because float cannot represent INT_MAX exactly. A float clamp would round the bound up to one past the range and leave the cast undefined again. Out-of-range values take the nearer end of the range, which is off any screen. In `Cut` I widen start, span and end to long long, so sums of any two ints stay exact. I narrow back only after the span is cut to the range, and clamp the length at zero.

The callers, probably the clipper's BeginClipping and the slider, then go through this path. Tests should pin down these cases: a huge negative x with a huge width covers the screen, infinite width reaches the edge, NaN or wholly off-screen values give an empty clip, and EndClipping restores the full screen.